Secure messaging encrypts and MACs every APDU under the same session keys. Today each session call returns a freshly allocated buffer, so a caller that keeps output buffers from one command to the next still gets new storage on every call. PACE also sets up the MAC from scratch for each of its two authentication tokens, although both are computed under the same KSmac. A caller should be able to set up a key once, reuse output storage across calls, and get results identical to the existing one-shot DES and AES functions.

SessionCrypto already keeps keyed cipher contexts, but encrypt, decrypt, encryptBlocks and mac return a Bytes by value. The internal pass helper builds a new Bytes of the message size each time and returns an empty one on failure. RetailMac computes a DES retail MAC under a fixed key, but nothing plays that role for AES-CMAC. That is why PACEHandler::generateAuthenticationToken calls the free mac() with the key every time it makes a token.

I plan to add overloads that take a ByteView input and write into a caller-owned Bytes, returning false and leaving it empty on failure. The existing value-returning calls stay in place. I also plan a KeyedMac base class with a make factory over the algorithm family, with RetailMac deriving from it. PACE can then set up one MAC for both tokens and keep generateAuthenticationToken as a thin wrapper. I prefer this to caching keys inside the free mac() because it keeps key lifetime explicit and the object single-threaded. Edge cases: a zero-block message must give an empty output, not a stale one. A reused buffer must shrink when a longer message is followed by a shorter one. A key that does not fit must give null: DES takes 16 or more bytes, AES 16, 24 or 32.

The test should drive the same two output buffers through a sequence of block counts that goes up and down, including zero. Each output must match tripleDESEncrypt or AESEncrypt, and retailMacByBlocks or generateAESCMAC. KeyedMac::make should return null for a 15-byte DES key and a 20-byte AES key, and non-null for a 16-byte AES key.